The go-to-line command needs to jump to the subtitle line that the display is showing, or will show next, at the current playback position. Today there is no way to get that line outside the display's own resync. As a result, the command cannot follow the display. It can also land somewhere other than what the viewer sees, for example with unsorted or garbage lines.

Resync in the display code walks from line 0 with ReadSubtitle. It reads the current subtitle and the look-ahead, and advances while the current subtitle is over: it starts before the position, ends at or before it, has a nonzero end, and is not the kEndOfSubtitlesTime sentinel. Then it sets LineIndex behind the look-ahead. The line index of the current subtitle lives only in a local, afterCurrent, so nothing else can reuse it. I'll move that walk into a public RebuildCursor that takes the position from the input and returns afterCurrent. Resync then calls it before Hide. DisplayLineAt runs it on a throwaway cursor and returns afterCurrent minus one, or 0 when afterCurrent is 0. Sharing one walk means go-to-line can't drift from the display, which a second, sorted lookup would risk. A null lines pointer falls back to an empty list.

Tests should cover several cases. A position inside a subtitle gives that subtitle's line. A position between subtitles gives the next one, and past the end gives the last line. Unsorted input follows document order. Empty or null lines give 0. A direct RebuildCursor call should fill CurrentText and NextText and set LineIndex.